Transmitting an assembly to a part file flattens it: only the bodies of its instances are written, each placed by its instance's transform. The assembly structure, instance attributes and sub-parts are lost. Transmit should keep the whole assembly so that receiving the file gives back the same hierarchy, not loose bodies.

Right now PK_PART_transmit writes an assembly as the bodies of its instances, each moved by its instance's transform. That throws away the assembly itself, its instances, their attributes and any parts it references, so PK_PART_receive can only hand back flat parts. The need is for the file to hold the assembly as a structure: the instances with their transforms and attributes, plus every part the assembly holds, written once. On receive, *parts should then list only the top-level results, meaning parts that no received assembly holds. Otherwise callers get every sub-part back as a separate loose part.

The header comments for both functions need updating to match, and the transmit and receive code (probably elsewhere) needs to write and resolve instance references. Edge cases to pin down: a part held by several instances or assemblies is written and received once; nested assemblies; transmitting an assembly together with one of its own sub-parts. A round-trip test should check the instance count, transforms and attributes, and that n_parts returns only the unheld parts. The existing failure behaviour, delete on failed close, PK_ERROR_file_not_found and PK_ERROR_bad_stream, stays as it is.